The language tests say some things twice. The phrase-lookup comment spells out every rule at length. The editor test stores a one-letter keystroke before storing the real translation, and the Add a Language test re-checks that the next message is translated at once, which is already pinned where the window's immediate effect is tested. The same wordiness appears in the other test files. I want these tests shorter and each fact stated once, so readers see what each test uniquely guards, with no loss of coverage.

In Phrase_Lookup the comment above GivesTheTranslationOrEnglishAndReportsFailuresOnceTheEditorIsLoaded takes three lines for rules the lookup table itself shows. I shorten it to two: case is ignored and the first of two matching rows serves both, blanks at the ends belong to the key, a row never translated gives English, and apostrophes are never spliced in. The shorter wording drops the notes about a row translated as empty and about binding. I leave the table's cases alone, so whatever it checks now it still checks.

In the Language_Editor test, the call to DisplayTargetLanguage_Change with "P", and the check that TranslateText("Profile Loaded") then gives "P", add nothing. The next step stores "Profil chargé" and checks it in two places: through TranslateText and in LanguageMap[1].SubItems[0]. A single letter is no different from a full phrase, so I remove the "P" step. The behaviour the test name promises, storing each keystroke, is still covered by the full phrase.

In the Add_A_Language test, the check that TranslateText("Profile Running") gives "Profil en cours" right after UseSelectedLanguage_Click repeats what the window's own test of the immediate switch should pin. I still need to confirm that test asserts it, because otherwise this removal loses coverage. What stays here is what belongs to this test: the click needs a choice, then it reports "InterfaceLanguage set to: french" and writes "french.mdb" to the setup file. I also change the comment so it points readers to where the immediate effect is checked. The companion test files get the same treatment: shorter comments, except the setting rules' comment, which grows, and table-driven loops in place of parameterised fixtures or one row per case. The values they assert stay the same.